Converting short texts such as names costs far more per call than it should. Every converter call first asks which kernel level is in use, which means an atomic load and processor detection on the very first call. Every pass of the loop then checks whether a kernel exists, and short texts gain nothing from the block kernels. Names of a few dozen bytes should convert much faster. Results, partial output and printed messages must stay byte for byte the same. Processors with AVX-512 byte compress and permute should be offered as their own level.

Today every converter begins by calling kernels(). That goes through level_in_use(), which loads the active_level atomic. On the first call it also runs textcodec_best_level(), which calls __builtin_cpu_init and a series of __builtin_cpu_supports checks. Inside the loop, run_kernel tests the kernel pointer for NULL on every pass, because the exact level has no kernel table. For a long text this hardly matters. For a name it is a large share of the work, on top of strlen, the quote check and the first kernel call, which only sets up a block walk.

I want a converter call to cost no check and no atomic load. I will keep one plain global table of kernels, textcodec_active, that the converters call through directly. It holds the exact level's kernels until the program is loaded and the widest supported level's after that. The exact level gets real functions that consume nothing, returning i as it came in, so the NULL test and run_kernel go away. With them go the level-choice code and the std::atomic include in this file; the selection, names and textcodec_use_level probably move next to the kernels, and I still need to check that. A function-local static or a lazy check would be the obvious alternative, but it keeps a test on every call, and a C++ guard pulls in the C++ run-time library, which the old comment says C programs should not need.

Each converter will first offer the whole NUL-terminated text to a short-text kernel. That kernel returns the final result having written exactly what the converter writes, or returns TEXTCODEC_LONG having written nothing. It defers any text that is too long or that could fail, so every message and partial output still comes only from the exact path. It may read past the terminator, which saves the strlen, but never past the end of the terminator's page. I still need to confirm that the exact level's short kernels always return TEXTCODEC_LONG.

While touching the messages I will gather every one into a single table with a say() helper. That replaces report_no_room, report_illegal_escape and the scattered fputs calls, and it keeps the text byte for byte identical and on standard output. The literal 3, 2 and 5 become MAX_OCTAL_DIGITS, MAX_HEX_DIGITS and ESCAPE_BUFFER, which are probably shared with the kernels.

output_put will check (size_t)n > textcodec_room(o) instead of its own two-way test. The old test compared n against INT_MAX - count when measuring and only checked capacity < 1 otherwise. I need to check that textcodec_room gives the same limit in both modes, so the converters and the kernels agree on when NO_ROOM is printed.

The edge cases are the empty text, a lone quote, measuring with a NULL output, and a capacity one short of the result. The tricky one is a text whose terminator is the last byte of a page. A test should place names of every length from 0 to 130, plain, random and full of escapes, so that each ends right before an unmapped page. At every level, including the new AVX-512 VBMI2 one, it should compare against the exact level: the return value, the measured length, the result at too small a capacity, the messages, and every output byte including those after the output.